Data connections only work well for IPv4 control connections. In active mode the client always announces its address with PORT, which cannot carry an IPv6 address, so active transfers to an IPv6 host fail. In passive mode a server may answer EPSV with a port that cannot actually be reached. The transfer then fails instead of falling back to PASV. Active mode should use the control connection's own address family. On IPv4, an EPSV port that cannot be reached should give way to PASV for the rest of the connection, as a refused EPSV already does.

Today FtpListenAndPort opens a listening socket without saying which family it belongs to. It reads the local IPv4 address from the control socket with PlatGetSockName and formats a PORT line. FtpOpenPassive sends EPSV and switches to PASV only when the server refuses the command. epsvRefused records that refusal for the rest of the connection. On IPv6, PORT cannot express the address at all. A server whose EPSV port is firewalled or mis-announced also breaks passive mode, even though PASV would work.

For active mode I read the control socket's local address as a family-aware PlatAddress. I open the listener in that same family. On IPv6 I send EPRT with family 2 and the textual address, and on IPv4 I keep PORT. The EPRT line needs a larger buffer than the old 32 bytes. AcceptFromServer should compare the accepted peer to the control connection's peer with the family-aware address calls, not with the 32-bit IPv4 form. For passive mode I widen the meaning of epsvRefused: if connecting to the EPSV port is refused or times out, I retry with PASV and keep using PASV until reconnected. On IPv6 I don't fall back at all, because PASV carries only an IPv4 address, so passive mode there is EPSV alone. The header comments on FtpConnection, FtpListenAndPort and FtpOpenPassive need to say all this.

Tests should check that EPRT is formatted exactly for an IPv6 address. A second test should point EPSV at a bound but non-listening loopback port and check two things: the first transfer falls back to PASV, and a second transfer goes straight to PASV without sending EPSV again.